The server has no way to serve its API description. The OpenAPI document in the source tree (server/openapi.json) should be compiled into the program and served at a path of its own. Clients and tools could then fetch the API description from a running server, and it would always match the build.

Today the embedded-files header exposes two spans of EmbeddedFile. template_files holds the mustache templates in Template enum order, and static_files holds what is served as-is under server/web/static/. Each entry carries the SHA-256 of its bytes. server/openapi.json fits neither group. It is not a template, and putting it among the static files would serve it under the static prefix rather than at its own path. So I am adding a third accessor, document_files, and updating the header comment to describe this category.

The build step that generates the embedding probably needs a look, so that it picks up openapi.json and computes its hash the same way as the other files. A route then has to serve it. The new streaming ContentHasher and file_content_hash elsewhere probably serve a related need and need checking. A test should pin down that document_files contains openapi.json with bytes identical to the source file and a matching hash.